The tracer probe can only run the hooks and dump their ring-buffer records for a while. The tracer now also has a descriptor walk over every process, a pass over all tasks and an incremental owners update, and none of these can be run or timed by hand. The probe should list one walk, and time repeated walks (of everything or of one PID), task passes and owners updates: "walk", "walkpid", "tasks" and "owners". It should also print the record kind and previous TCP state, and say what is missing when the tracer is only partly active.

Today the probe calls StartTracer(why) against what is probably a single global tracer. It prints "tracer: active" just after installing the SIGTERM and SIGINT handlers, then loops on DrainTracer(records, lost) until the deadline taken from argv[1]. Each record becomes a line with proto, pid, state, v6, addresses, ports, cookie, when and the hex name. The tracer's interface is moving to an explicit Tracer object. StartTracer now takes the tracer, a /proc root and whether to attach hooks. DrainTracer takes the tracer. Records carry a kind and an old_state. So the probe has to change even for its existing mode, and the walk side of the tracer has no way to be exercised on its own.

I'm giving main a local Tracer and passing it everywhere. I'm reusing argv[1] as a mode word rather than adding a separate binary, because the start-up line and the failure path ("tracer: off: <reason>") stay shared. Hooks are only wanted for the drain mode. For walk, walkpid, tasks and owners I start the tracer with hooks off, as a single scan would. That way timings measure only the walk, and the modes work where the hook programs can't attach. StartTracer can now succeed with a non-empty why, so the first line becomes "tracer: active (why)" when why is set. I print it before dispatching, so every mode opens with it. In the drain mode I keep the signal handlers and the fflush ahead of the loop, and I drop the old print that came after them.

Walk covers both whole walks and one PID. With no ROUNDS it does a single walk and lists "walk: N" followed by pid, fd, inode and the hex name looked up in held.names by pid. It prints "-" when there is no name. With ROUNDS it keeps only the quickest time. I use the minimum rather than the mean because scheduling noise only ever adds time. Tasks does the same over ListTaskRuns and reports the thread count. Every loop runs max(rounds, 1) times, so a zero or bad count still does one pass and prints something sensible. Any failure prints the reason and returns 1.

Owners is different. WalkOwners is incremental: the first call probably does a full walk, and later ones only catch up. A minimum would hide the common cost, so I collect every round's time and sleep MS between rounds so there is something to catch up on. I sort everything after the first round and report the median of those. With a single round the median falls back to that round's own time. I also print the walked and full_walks counters, so a run shows whether the updates stayed incremental.

The record line gains kind (cast to unsigned) and old, next to state. Scripts that parse "proto=" still find it, but the line no longer starts with it. The header comment has to document the new modes and their output formats, and I need <algorithm> and the walked-owners header. The stub for builds without BPF should still report "not built in" through the same off line. The new modes should be checked against that stub too, not just WalkHeldSockets.

A test should pin down a few things. The first line must be exactly "tracer: active" or carry the parenthesised reason. "walk" must print a count line that matches the number of pid= lines that follow. A socket the test itself holds open should show up with its own pid, fd and inode. The timed forms must print one line in the stated key=value format. For owners, full should stay at 1 across several rounds when nothing forces a rescan. The count-only drain mode must still end with "records=N lost=M".